Three rest-material cases are not held by tests, and at least some probably go wrong today. A run tool larger than the reference tool by exactly the tolerance should count as larger, with message 1513 and one area, not as "not larger" (1517). The reference tool's REST rings should lie inside the pocket whether the wanted orientation is 0 or 1. And when area tracing on the rectangle's boundary finds no touch to continue from at one corner, but a usable touch appears earlier in the table, the area should go round the far corner and close on the first touch instead of being dropped. Each case needs a test.

The tolerance test in RestMat pairs a reference size with a run size and expects either 1517 ("not larger by the tolerance") or 1513 with one area. It covers 5 against 5.03 at tolerance 0.04, a smaller run, and clearly larger runs. It never tries the boundary. I want the rule to be that a difference equal to the tolerance counts as larger, so I am adding 5 against 5.04 at 0.04, expecting one area and 1513. The comparison in the rest-run code needs a look to make sure it is inclusive. Whether 5.04 − 5 lands just above or just below 0.04 in doubles is a representation accident, and the test should settle the intended reading rather than leave it to that.

ReferenceToolRingsAndTheRunRestored currently loops over fail = 0 and 1, always with wantedOrientation 1. It checks that each REST ring start is at least 6 from kRectangle (tool radius 2 plus the offset). That check is weak, because a ring built on the wrong side of the rectangle is also at least 6 away. With orientation 0 I suspect the pocket contour gets reversed before the reference rings are offset, which would put the rings outside the rectangle. The pocket for the reference tool should be taken counter-clockwise whatever the wanted orientation is, since orientation is about the run's own output and not about where the rest material lies. That fix belongs in the rest-run code, which still needs a look.

For the test, I am turning the loop into three rounds. Round 1 keeps the failing case (the element cap), and round 2 sets orientation 0. For every ring start I also require 0 < x < 60 and 0 < y < 40, streaming the round number so a failure shows which orientation broke. The failure round still skips these checks, and the restore checks before that point stay as they are.

In AreaStartsAtAFreeFarSideTouch, the boundary part has two kinds today. One has a touch at (5, 5) closing the area, with states {1, 0, 1} and one REST contour. The other has no touch to go on from, so the partner is freed, with states {1, 0} and no contour. The missing case is a touch at the far corner (55, 5) leading onward along the wall at x = 60, listed first in the table. The search probably stops too early, or only looks forward from the start entry, and frees the partner. Instead it should follow that touch round the far corner and come back to a touch of the first one, at (5, 5) heading toward (0, 35).

I am making that test take kind 0, 1 and 2. Kind 2 builds the table as the far-corner touch, the start, the far touch, and then the closing touch. I expect restAreasCompute to return 1, all four states to be 1, and one REST contour. Expected states come from a small per-kind table, and the contour count is kind != 1. The detailed geometry checks that follow stay on kind 0 only, since kind 2 just needs to prove the area closes and claims its touches. I keep the claim that a far touch is never taken as the start of an area. The comment gets updated to describe kinds 1 and 2.

The edge cases worth holding are these. The equality boundary of the tolerance. The failure round, which must still restore the tool radius and ring output, with orientation 1 in play. And the order dependence in the touch table, since the helpful touch sits at index 0, before the start. A search that scans only forward from the start would miss it, and this test pins that down.